The section dividers in the node-definition sources are long runs of dashes followed by a lowercase word. They are noisy, and they differ from the comment style used elsewhere. They should become short, capitalised plain comments such as "States" and "Temporal", with no change in behaviour.

In the truth-table definition file, the groups of methods are split by banner comments: a long run of dashes and then a lowercase label. One banner sits before GetResultingStates ("states") and another before TemporalTable ("temporal"). The CPT, noisy adder, CI definition, hybrid and discrete-child definitions use the same banners. The dashes add width without carrying meaning, so I want each banner to be a plain comment with a capitalised label, like "// States" or "// Temporal".

I keep each label's wording and only capitalise its first letter. I don't merge or reorder sections. Multi-word labels such as "states and bounds" become "States and bounds". This is comment-only, so no code, signatures or return values change, and no test is needed beyond confirming the build still compiles. The same edit has to be made across all the sibling definition files so the style stays consistent. Any banners left in other files probably still need a look.